Emigrant records often name a place together with the country it belonged to between the wars, such as "Tarnopol, Poland", "Czernowitz, Rumänien" or "Uzhgorod, Czechoslovakia". These towns now lie in Ukraine, so today the lookup fails, because each country is searched only within its present-day borders. Such entries should resolve to the right Ukrainian town, for example Ternopil, Chernivtsi and Uzhgorod.

In the kAreas table, each kCountry entry maps its names to a space-separated list of areas. Czechoslovakia's names (Tschechoslowakei, Czechoslovakia, ČSR, ČSSR) currently sit inside the Tschechien entry, which covers "CZ SK". Poland covers only "PL" and Romania only "RO". A town given with its interwar country therefore gets searched in the wrong region. East Galicia, the Bukovina and Subcarpathian Ruthenia are now in Ukraine, so Tarnopol, Czernowitz and Uzhgorod can't be found.

The list format already takes subdivision-qualified codes like "UA:25", so I can widen the scope without adding anything new. I'll move the Czechoslovakia names into their own entry covering "CZ SK UA:25" and add Tchécoslovaquie and Československo while I'm there. The Protectorate name stays with Tschechien, since the Protectorate never included Slovakia or Ruthenia. Poland becomes "PL UA:06,15,22" and Romania becomes "RO UA:03".

I'm not widening the plain Ukraine entry or adding Ukraine in general, because that would pull in unrelated Ukrainian matches. I'm assuming those codes are the Lviv, Ternopil, Ivano-Frankivsk, Chernivtsi and Zakarpattia oblasts. That needs checking against whatever region table the code uses.

Tests in the Monarchy abroad suite should check that "Tarnopol, Poland", "Czernowitz, Rumänien" and "Uzhgorod, Czechoslovakia" resolve to their Ukrainian places. The existing "Kutná Hora, Czech Republic" case guards the Czech names that stay in the Tschechien entry.